The outcome-plan tests only exercise the compiled state and never run the driver's remaining finishing steps or the complexity finalization. That leaves two things unchecked: that those steps keep every density unchanged, and that the complexity metrics they report are correct. Tests should cover both.

OutcomeFixture compiles the exact build state and lets tests read densities and root values through the interpreter. It stops before what make_exact_variant_plan does next: it does not run compile_exact_variant_plan_finishing_passes or exact_complexity_finalize. So nothing checks that building execution plans, source programs, cache slots and validation leaves values alone, and the metrics struct is never filled for a test to read. I want one fixture helper that runs those two steps, in the driver's order, on the fixture's own state. It optionally takes an ExactComplexityMetrics pointer and sets s.metrics before the passes. The state has to keep its program afterward so density() still works. The helper needs the finishing header included.

The tests should first take densities over the zoo at kTimes, then finish, then compare the densities again within 1e-12. They should also count the nodes and roots for a race of two exponential leaves by hand, and check that there are zero integral nodes, kernels, depth, regions and cells.